ParamStr(0) reads /proc/self/exe on every call. Once the executable is replaced or deleted while the program runs, it returns a different file or a path ending in " (deleted)". The data files are found next to that path, so they move or break. It should keep returning the path the program started from, as argv[0] would.

Today ParamStr(0) first honours the test override from SetExePathForTesting. Otherwise it resolves the /proc/self/exe symlink on each call and falls back to QCoreApplication::applicationFilePath() when the target is empty. The kernel rewrites that link's target when the binary is replaced or unlinked. A later call can then name the new file or a path with " (deleted)" appended. I want the value taken once, so I'll put the lookup in a function-local static initialised by a lambda. The override check stays in front of it, so tests can still change the path at any time. Caching in the application object instead would tie ParamStr to its lifetime. The static keeps the function self-contained.

The catch is that the first call fixes the value. So the TApplication constructor should call ParamStr(0) before anything else, and the header comment should say the path is the one reported at the first call. Because the constructor calls ParamStr before it creates the QApplication, the fallback, if it is taken, runs then and is never tried again later. A test would probably start the program, replace or delete its binary, and then check that ParamStr(0) and the data file paths are unchanged.